Computing a seat's legal actions and handing the mask to an observer cost more than they should. The mask is kept per orientation as a board with a 21-cell row stride, so producing the grid-ordered bit or byte mask means remapping every set bit. Legal-move generation also checks each orientation's cells separately, even though many orientations begin with the same cells. I want the mask stored so that it can be emitted as a straight copy, and the legality check to share work across orientations. Action indices, grid indices and game results must stay exactly the same.

Today `ActionMask` holds one `Bitboard` per orientation. The anchor for grid position r * 20 + c sits at bit r * 21 + c. `test_grid` and `set_grid` go through `anchor_bit`, `for_each_grid` walks words and translates through `ANCHOR_POSITIONS`, and `write_grid_bits` zeroes the output and ORs in one bit per legal action. On the shape side, `shape_of` turns each cell of an orientation into a slot in a shared `cell_offsets` vector of bit offsets in that same 21-stride layout. The 21-stride is convenient for shifting whole boards without wrap, but it is the wrong layout for the output. Since write_grid_bits puts grid index g at bit 7 - g % 8 of byte g / 8, each orientation's set, laid out in grid order, is exactly its slice of the output bytes.

So I am moving the mask to a `GridSet` per orientation, indexed by r * 20 + c. After that, `write_grid_bits` becomes a memcpy of each set's bytes, guarded by a static_assert that CELLS_PER_ORIENTATION equals 8 * GridSet::BYTES. A new `write_grid_bytes` unpacks those bits, so every output byte is written exactly once. `set_grid` sets or resets position grid_index % CELLS_PER_ORIENTATION directly. `Game::step` should check `test_grid` on the grid index rather than `test` on the action index, because the grid is the stored form. The seats also need their own and others' cells in grid order. That means `SeatPosition` keeps `grid_turned` next to the turned bitboards, `State` gains `others_in_grid_seen_by`, and `legal_anchors_for` and `has_legal_placement` take `GridSet`s. Those signatures change with this work.

With no padding column, a shape shifted across grid positions wraps from one row into the next. Dropping the padding was the point, so I will handle the wrap by masking rather than add the padding back. `shape_of` records each orientation's width. `ActionSet::build` fills `anchor_columns[width]` with the positions p where p % 20 + width <= 20. The legal anchors of an orientation can then be masked by its width.

Each cell of a shape becomes a "start" rather than a slot: distance = row * 20 + col, stored as distance % 8 * SHIFTED_COPY_BYTES + distance / 8. My intent is that the legal-anchor code keeps eight bit-shifted byte copies of the free board and reads a cell's contribution at a byte offset. A cell whose distance exceeds MAX_CELL_DISTANCE would index past those copies, so that case is fatal.

To share work across orientations I build `shape_tree`. I sort the orientations lexicographically by their start runs, lay the runs out as a trie in preorder, and give every orientation a node for each leading start the previous run does not share. Each node carries its start and depth. The node ending a run carries the orientation, its width and its piece bit. A backward walk marks `pieces` on every ancestor along the path: it takes the first earlier node at each lower depth, which in preorder is that node's parent. A final pass sets `next` to the first later node that is not deeper, so a subtree can be skipped in one jump. With that, the search can drop a branch as soon as its running intersection is empty or none of its `pieces` are in hand. Two orientations with identical runs would collide on one node, but distinct orientations should not produce identical runs.

Tests should pin down several things. `write_grid_bits` and `write_grid_bytes` must agree with `for_each_grid` and `test_grid` on random masks, including bit order within bytes. `initial_mask` must be unchanged. The new legal masks must equal a brute-force check over `actions` across many random games, which catches any wrap error in `anchor_columns`. Finally, the tree needs structural checks: every orientation appears exactly once, every `next` lands on a node whose depth is not greater or one past the last node, and `pieces` covers exactly the orientations in each subtree.